During an exam the checklist windows give the answers away. As soon as a console line completes a task, its box is ticked and the tick is announced to assistive technology. The hint for the next open task also points the student past whatever they have already done. In exam mode, before the session is handed in, the checklists should look untouched and say nothing about progress. After the hand-in they should show the real ticks again.

The checklist form reads each task's tick from sim().checklists.value(...) == 1 in three places. refresh() sets the boxes and announces changes, but only while the list is visible. showEvent() silently catches the boxes up when the list is shown. askHint(), when no task is given, picks the first task whose value is not 1, and falls back to task 0 when every task is done. All three reveal progress. The simulator now has answersHidden(), which is true while an exam is active and nothing has been handed in, so I gate each of these on it. The quiz verdict and lineNote are gated on it too.

I could have stopped the ticks being recorded during the exam. But the grading still needs them, and the hand-in has to reveal them. So the ticks are still recorded and only the display is masked: a tick counts as shown only when it is 1 and answers are not hidden. In askHint any task counts as open while answers are hidden, so the first task is always chosen. That matches an empty list and leaks nothing.

One edge case worries me. After the hand-in, refresh() sees the real ticks differ from the boxes and will announce each one. Whether that is wanted, or whether the boxes should update silently at the hand-in, still needs a look, as does whether handIn triggers a refresh at all.

Tests should pin down three things: during an exam the boxes stay unchecked after a completing line; the default hint goes to task 0; after handIn the boxes match the checklist values.